Several test sources no longer match the project's formatting style. Lines run well past the column limit, and short switch cases sit on one line with their return or break. Long argument vectors, nested ternaries and the lambdas inside case tables are packed together, and some include groups are out of order. These files should read as if the project's formatter had just been run on them, so that a format check passes and later edits are not buried in whitespace noise. How the tests behave must stay exactly the same.

In this failure test file the code works but is laid out by hand. In `nome_programma`, each `case programma::...` puts its `return` on the same line. In `avvia`, the `tool_build` case holds its whole argument vector and `break` on one line, and the `tool_compile` vector wraps at an arbitrary point. The `ulimit` wrapper insertions go past roughly 100 columns, one of them in `PlotComeIlPacchetto` by a wide margin. So do the `come_utente ? ... : ...` choice, the nested ternary that picks `colpito`, and several entries of the `casi` tables, where a lambda body is squeezed onto the line with its case name. The sibling test files show the same kinds of drift, plus include blocks where `<unistd.h>` and `<nlohmann/json.hpp>` sit apart from the other angle-bracket headers and `model/codepage.hpp` is out of alphabetical order.

The cause is that these files were probably never run through the formatter, or were edited after it. The mismatch will likely surface as a failing format check or as diffs full of unrelated reflow. I want to run the project's formatter over the affected tests rather than hand-tune them. Hand edits would drift again, and copying the formatter's output by hand is slower and easier to get wrong. The result is whatever the formatter yields: case labels split onto their own lines, long brace lists broken near the limit, lambdas in aggregate initializers opened onto separate lines, and the three-way ternary aligned on `?` and `:`.

The one thing I must watch is that nothing semantic moves. For the argument vectors, `SB_TOOL_PATH`, the subcommand, the `--line`, `--run`, `--out` and `--force` pairs and the `"sh"` placeholder before the limit have to keep their order. The same goes for the `/bin/sh -c` script text, which must not be split or re-escaped. The `caso` initializers in `PlotComeIlPacchetto` carry trailing positional fields: the expected message, the byte limit and the non-root flag. After reflow, "Permission denied", 0, true must still belong to the read-only-folder case, and `nullptr` to the symlink case. The `colpito` ternary must keep its precedence: an explicit `k.colpito` first, then `nomi.piano` for `tool_compile`, otherwise `nomi.linea_txt`.

The include reordering in the other files changes which headers come first. That could in principle matter when a header is not self-contained. Here `<unistd.h>` and the JSON header are standard or third-party, so the move is probably harmless, but I should confirm the files still compile. One odd result is the trailing comment after `v.valore` in the dump test, which the formatter pushes onto the continuation line. It reads slightly awkwardly, but I'll accept it rather than fight the tool with pragmas.

Other test files not yet looked at may need the same pass. I should format every file the check covers, not only the ones I've been reading, or the check will keep flagging the rest.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass exactly as before: `OgniGuastoRiportatoConFileEMotivo`, `PlotComeIlPacchetto`, the golden `Controllo` cases and the plot and dump tests. The formatter in dry-run or check mode should report nothing for these files. If any golden comparison or expected-exit assertion changes, the reflow has altered an argument, and I should look there first.